A small image file can claim enormous dimensions. A BMP that claims 20000 x 20000 but holds almost no pixel data still gets a full-size image allocated and loaded as filler. Such pictures should be refused before any large allocation, the same way for BMP, PNG and JPEG.

Today readBmp checks that the layout parses and that dataCanHoldPicture accepts it against the file size. It then picks a depth of 32 or 24 and calls newZeroedImage with the claimed width and height. For run-length files, a few bytes with an end-of-bitmap code can stand for a huge picture, so the size check does not stop the allocation. The other readers are getting the same rule through a shared fitsDecodeBudget in files/decode_budget.h. I want one pixel budget, lowered on small machines, rather than a separate ratio invented for each format.

The check belongs after the layout is known and before newZeroedImage, returning nullptr like the other failures. I widen width and height to std::uint64_t before the call. A test should pin down that an RLE8 bitmap claiming 20000 x 20000, holding only an end-of-bitmap code, loads as null.